Every object on a page builds a full selection tracker as soon as it is initialised, even if it is never selected or dragged, and its rectangle, frame and rotation live only inside that tracker. Pages with many objects pay for trackers they never use. Objects should keep their own geometry and get a tracker only when something actually needs one, such as selecting the object. Placing, turning, hit-testing, deselecting and copying an object should not make a tracker. When a tracker does appear, it must start with the object's current rectangles and angle, not a default square.

Today `CHyperOb::Init` calls `CreateTracker` unconditionally. `CreateTracker` seeds `m_rect` with 0,0,50,50, and every geometry path reads or writes through `m_tracker`: `GetRect`, `SetRect`, `RecalcRect`, `SaveAsDefault` and `CopyFrom`, the last few via `EnsureTracker`. `GetRect` even falls back to an empty `CRect` when there is no tracker. The tracker is therefore the only store for the shape, which is why every object gets one.

I want the object to hold the shape itself: rect, frame, outline and angle, plus a flag saying the shape is initialised. Accessors return a reference to the tracker's fields if a tracker exists and to the object's own copy otherwise. `GetTracker` becomes the place that makes the tracker on first call. `CreateTracker` copies the stored shape into it, so from then on the tracker's fields are the single source. I could keep the eager tracker and only shrink it, or keep `GetTracker` const and return null, but the second would push null checks onto every caller. Lazy creation that takes over the shape keeps callers simple.

Other paths must not create a tracker as a side effect. Hit-testing an object without a tracker can use a throwaway probe tracker that is not attached to the object. `CopyFrom` should copy from the other object's shape whether or not it has a tracker. `Init` should only re-run `CreateTracker` if a tracker already exists. Handle size and minimum size come from a constant and `GetMinimumSize` instead of literals. Deselect and the const accessors probably need a check that they don't allocate.

The tests should cover both directions. For a turned box at 30 degrees: hit-test it, deselect it and copy it, then check that neither the object nor the copy has a tracker. Both should still report bounds of 92,79,208,181, a frame of 100,100,200,160 and an angle of 30. The first `GetTracker` should return a tracker holding those values, with minimum size 10,10 and style 0. A second call should return the same pointer, and a later `SetRect` should write through to it. A separate test should check that `Select` makes a tracker showing the current rectangle.